When a lesson row has been edited so that its class list ends with an extra blank, the scheduler no longer recognises it as a lesson of that class list. The same-day rule then fails to drop candidates on the day the lesson already sits, and the record of placed lessons misses it. Such rows should count as the same class list, so edited timetables keep obeying the one-lesson-per-day rule.

The scheduler decides "same lesson" by matching a row's class list (bans) against the framed class list it is placing for. This happens in two places: engine::removeSameDay, which cuts candidate slots on days where that course and class list already has a lesson, and engine::Occupancy, which loads the placed lessons and answers sameLessonDays. Both probably compare the stored text exactly, so a row whose bans is framed(c1) followed by a blank, which is what an edited row can hold, is treated as another class list. I would rather make both lookups tolerate the trailing blank than rewrite the stored rows. Existing data stays as it is, and the manual placement path, which probably already copes with such rows, stays consistent with the scheduler. The normalisation must not loosen anything else: a different class list must still fail to match.

The test adds one row for k1 with bans framed(c1) plus a blank, on xq 2 and jieno 1. It checks that removeSameDay for k1 and framed(c1), given candidates "H1I1", leaves only "H1", meaning the day-2 slot is cut. It then loads an Occupancy from the same database and expects sameLessonDays(1, k1, framed(c1)) to exist and equal {2}. I need to include candidates.h and occupancy.h for this.